The Window type's reference docs mislead anyone building a menu that goes beyond a single column of buttons. They suggest OnWindowFocus fires on top-level windows. They say nothing of how Up, Down, Tab, Left and Right actually move the focus, or of what SetWindowFocus does when it is called on a widget rather than on a window. They never say which point a widget's position is measured from. They also leave out that the default colours are white, which can hide a widget's text. The docs should describe the engine as it really behaves, so that a game such as a grid of switches can be written from the reference alone.

The Window docs describe focus in broad terms that do not match how the engine treats windows and widgets. SetWindowFocus is described as giving "this window (or this widget, inside its window)" the input focus. OnWindowFocus and OnWindowKillFocus are said to be raised on "a window or widget". The type's events line lists those two events as if a top-level window receives them. The arrow events only say which key was released, as if each arrow moves the focus the same way.

Writing a board of switches, three rows of three, for the example game makes the gaps plain. Up, Down and Tab move the focus to the nearest widget above or below, measured by the height of the widgets' positions only. Left and Right move nothing. A script has to move the focus along a row with SetWindowFocus on a widget. That call makes the widget its window's focused widget and leaves the World's focus where it was. The Button docs are changing alongside to say the same thing, so the two types need to agree.

I considered describing this only in the Button docs or in GAME_RULES.md. The behaviour belongs to Window, though, and every widget inherits it, so Window is the right place. I will point to GAME_RULES.md, Menus, for the detail and keep each command's line short.

For SetWindowFocus I will split the two cases. On a top-level window it gives the World's input focus, which is how a menu gets the keys and pad. On a widget it moves the window's focused widget, which is also how a script steers where the keys cannot. The "only while WindowEnable is on" caveat stays. The focus events become widget-only: OnWindowFocus fires when a widget becomes its window's focused widget, whether by a key or by SetWindowFocus, and not on a top-level window. The events line of the type is reworded to match.

For the arrows, the Left text says it comes from the arrow key and not from the pad's d-pad. I am inferring that from how the engine handles input, so I should check it in the input code before I commit the wording. Left also moves no focus itself, and Right is described as working the same way. For Up and Down I will note that the press has already moved the focus by the time the release raises the event. That ordering matters to a script that reads which widget has the focus.

Two more facts catch authors out. First, a widget's position is measured from its window's position, not from the corner of the window's rectangle. That point is the top left corner when WindowAlignToScreen is set, and otherwise the point the window's alignment names. Second, the back and fore colours both default to white, so on a flat skin sprite a widget's text shows only once one of the two colours is set. I will add "(white)" to both defaults and explain this in the BackColor line. The DefaultFocus line also gets clearer: the widget takes the focus when its window first gets the focus, and without one set, the window's first widget does.

These are documentation strings, so nothing tests them directly. The example game's test pins the behaviour they describe. Start focuses Cell0. The arrows walk the board as a grid with nothing happening past an edge, and Return toggles each cell. If the engine drifts away from these docs, that test is what fails.